Two test fixtures each carry their own copy of the setup that turns on logging into a temporary folder and creates a line collector. They also each carry a helper that strips the source location from logged messages. This duplicates what the shared logging test base already does. The copies should be removed so that every test uses a single definition and the copies cannot drift apart.

The Speicher fixture derives directly from ::testing::Test. In its SetUp it calls AktiviereProtokoll on a TempOrdner and creates a ZeilenSammler. It also has a Meldungen() helper that cuts each collected text at " (". The SegmentLeser fixture repeats the same SetUp, the same members and the same helper. ProtokollTest already performs that setup and holds ordner and sammler, so the only thing it lacks is Meldungen(). I'm moving Meldungen() into ProtokollTest unchanged and giving it a comment about exceptions adding the location.

After that, Speicher has nothing of its own left, so a plain alias to ProtokollTest is enough. A subclass would add nothing. TEST_F(Speicher, …) should keep working, because gtest accepts an alias as the fixture name. SegmentLeser still needs Lade() and speicher, so it stays a class and inherits from ProtokollTest. The existing tests already check the Meldungen() output, so if they still pass unchanged, that shows the behaviour has not moved.